File readers currently report failure as an empty optional, plus an optional out-parameter that says why. That is a second error style beside the Result/Error type used elsewhere. File errors should come back through Result like everything else, so callers handle them in one way. They must still tell a missing file from a folder or an unreadable file.

In PageFileDialog::deleteClicked, when QFile::remove fails, I ask textFileProblem for the path. If the optional's kind is Missing, I show the FileNotFound link error. If it is Folder, I show its reason. Otherwise I build a "cannot be deleted" sentence from file.errorString(). The header is moving readTextFile, readTextLines, readFileBytes and this probe to Result. The probe becomes checkReadableFile, which returns Result<void>. The error's kind travels as the Error number, and isFileProblem compares it. Keeping a separate struct only for the kind would undo the point of the move.

So I take checkReadableFile(path).error() into an Error and test it with isFileProblem for Missing and Folder. For Folder I use problem.text in place of reason. One case needs care. When the file can be opened, the result is a success, so I probably still get some Error from error(), and its number must not match Missing or Folder. The generic message then still applies. That needs a look in result.h. Other callers, such as showPageFileProblem, readPageFile and the tests, change the same way. The tests should pin each FileProblem number and its text, and check that a readable file gives success.